The codec toolbar test names its button by a raw object name ("ToolButton52") and drives it by triggering the QAction. It never presses the widget a user actually sees. The test should find the code-conversion button by a named identity and click the real tool button. That way it checks the automatic conversion and the attached popup menu the way a user meets them.

The test now looks up the action "ToolButton52" and checks that its menu() is PopupMenu3. It then fetches the QToolButton from ToolBar2 through widgetForAction and checks the popup mode. Later it fires the conversion with button->trigger(). This ties the test to a magic object name. It also skips the widget path, because triggering the action would still work if the toolbar widget were missing, disabled or wired wrongly. Several other UI tests are moving to shared helpers, ToolButtonOf and ClickToolButton, keyed by btn:: constants. I use btn::Code here as well, so the button's identity lives in one place.

I check tool non-null first, then compare tool->menu() against PopupMenu3 on the widget rather than the action. The popup mode check and the popup caption list stay as they are. For the conversion I assert that ClickToolButton succeeds, so a failed click shows up as its own error and not just as wrong bytes. The expected outcome is unchanged: the JIS file becomes the bytes 88 9F CR LF and InfoColor turns clBlue. The new include for the helpers is needed.